Our text box's length limit cuts text the way classic VB never did. Setting a limit below the length of the shown text truncates it, and a longer text set later by the program is truncated too. Such text should stay whole: editable, but not made longer.

Today MaxLength and SetMaxLength pass straight through to QLineEdit's maxLength, with 0 mapped to kNoLimit. QLineEdit enforces that limit on everything. Calling setMaxLength below the current length truncates the text, and setText truncates whatever it is given. Both differ from the classic control, whose limit only restrains the user. Clamping in the getter alone can't fix this, because the truncation happens inside Qt.

So I keep the limit the program asked for in the class, and MaxLength returns it. The limit Qt enforces becomes the larger of that limit and the current text length, capped at kNoLimit, or kNoLimit when the limit is 0. SetMaxLength stores the new limit and reapplies it. SetText first lifts Qt's limit so that neither the old text nor the new one is cut, then reapplies it against the new length. The effective cap is only recomputed in those two calls, so a longer text can be edited but not grown. After SetText(""), the real limit holds again.

A test should pin down several things. SetMaxLength on a longer text keeps it. A long SetText is kept. Typing at the end doesn't lengthen it, while backspace then typing edits it. After clearing, typing stops at the limit. The first Change event carries the program's new text.